The test that drives the connect dialog's window from a second thread keeps its driving helpers private to one test file. These are finding this process's own visible window, clicking OK or Cancel, and closing a window whose click got lost. Other tests that need to show and operate that window would have to copy the helpers. The copies could then drift apart, for example one filtering out other processes' windows on the shared Wine desktop and another not. The helpers should be shared by every test that operates the connect window, with the same robustness everywhere and no change to what the existing test checks.

Right now the test file has an anonymous namespace with two helpers. `WaitForWindow` polls up to 500 times, sleeping 10 ms between tries, with `FindWindowExW` on `ConnectDialogWindowClass` and the given title. It accepts a window only when it belongs to the current process and `IsWindowVisible` is true, because the edits exist only once the window is shown. `CloseIfStillOpen` waits up to 1000 × 10 ms for the window to go away and then posts `WM_CLOSE`, so a lost click fails the test instead of hanging it. The click itself is written inline in `WindowTakesTheEnteredLogin`. It posts `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)` and the button's handle rather than sending `BM_CLICK`, because a real click goes through focus and capture, which another program on the shared desktop can steal.

All of this is knowledge about driving the connect window, not about this one test. Any other test that opens the dialog window will need the same three steps, and the subtle parts are easy to get wrong when copied: the process filter, the visibility wait, and avoiding `BM_CLICK`. I will move them into a small shared test header, which I will probably call ConnectWindowDriver.h. It will offer a wait-for-window function tied to the connect window class, a button-click function taking the window and the control id, and the close-if-still-open guard. I am choosing a header over a small linked source file because it keeps the helpers next to the tests and needs no build changes. The behaviour stays exactly as it is now: same loop bounds, same message, same fallback close.

Because the functions are defined in a header, they need to be `inline` or have internal linkage. Otherwise a second test file including the header would produce duplicate definitions. The header also has to bring in the Windows API and whatever declares `ConnectDialogWindowClass` on its own. It must not rely on coming after `ConnectDialog.h` in the include order. `CloseIfStillOpen` keeps its name, so the call site still reads the same. The test then calls the click helper with `confirm ? IDOK : IDCANCEL` instead of building the message inline.

No new assertion is needed. The existing `WindowTakesTheEnteredLogin` loop over cancel and confirm still pins the behaviour down: the window is found and filled, the right button's notification is delivered, and `Execute` returns the matching result. Any regression in the shared helpers shows up there as a timeout or a wrong result.